When the overseer crashes on its own, the service stops without killing anything, so the overseer's own child keeps running unsupervised. That child can also collide with a second copy at the next service start. Whatever the overseer started should end when it does.

Today Command::Wait just reaps the child. A process that ends by itself leaves its descendants running. The service only kills the tree when it is asked to stop, so a crashing overseer orphans its grandchild, and the agentsvc test even expects that orphan to be alive. I want an opt-in on Command so that Wait ends the rest of the process group (or job on Windows) before reaping. The ordering matters: until the process is reaped, its group id cannot pass to anyone else. Descendants that called setsid or broke away from the job stay out of reach, and I'll say so in the header comment. The child's own exit status must still be what Wait reports.

To test this, the helper child in this file needs a new "leave" mode. It starts a sleeping copy of itself that shares its streams, prints "ready" and returns 0 at once, unlike "grandchild", which sleeps 20 s itself. With stdout piped and the option on, Wait should succeed, ReadToEnd should yield exactly "ready\n", and the whole thing should finish well under the grandchild's 20 s sleep. End of stream proves the grandchild is gone, because it holds the pipe.